Printing an image through the Windows printer driver only ever prints the first picture of the file, so a multi-page TIFF comes out as a single label. A label that fits the page only when turned is also printed unturned on Windows, while Linux turns it when no orientation is asked for. Every page of the image should print, in order, for each copy. A label should be turned by the same rule as on Linux. The print answer should report how many pages an image printed, so callers can tell that the whole document went out.

Today `print_image_through_driver` calls `decode_image` once and builds one set of pixels from it. It works out a single image density from `job.layout.dpi` or the decoded resolution, calls `place_image` against `HORZRES`/`VERTRES`, and chooses the bit depth, dropping 24 to 8 on a monochrome device. It then makes one DIB, and each copy gets one `StartPage`, one `StretchDIBits` and one `EndPage`. It returns only the job id. Anything beyond the first image of a TIFF is never seen, and there is no turning step at all. A tall label on a wide page just gets scaled down rather than rotated the way the Linux path does it.

My plan is to decode all the images with `decode_images` and turn each into a ready-to-draw page. That means its own width, height, DIB rows, header and placement, held in a small per-page struct built by a helper in the anonymous namespace. The turn rule comes from `label_page.hpp`. I turn only when `layout.orientation` is unset and `label_turns_to_fit` says the label fits the printable area only when turned. When an orientation is given, landscape is left to the driver, so I must not turn the pixels as well. When I do turn with `turned_anticlockwise`, the density has to swap its x and y. Otherwise a non-square DPI would stretch the placed label wrongly. Placement and bit depth are then worked out from the turned pixels, not the decoded ones.

I build every page before the document starts, not inside the print loop. One option would be to decode and convert inside the copy loop. That would redo the work for each copy, and a conversion failure halfway through would leave the printer with part of a label. The interface comment promises that never happens. Building everything up front costs memory for all pages at once, but labels are small, and it keeps the spooled part to plain GDI calls. The loop becomes copies on the outside and pages on the inside, so each copy is a complete, ordered set. The failure messages now speak of a page rather than a copy.

The return value has to carry the page count as well as the id, so `submit_job` changes type across the interface. The CUPS system, the raw spooler path (which reports one page) and test doubles all follow. The print verb adds a `pages` field to its answer, but only for image formats, because a raw document has no meaningful count. The CUPS side presumably needs to count pages the same way, and that still needs a look. In the same area, the spooler's check that refused more than 9999 copies goes away. I should confirm that copies are still bounded somewhere earlier, probably in settings reading.

Edge cases include a single-page PNG, which should behave exactly as before apart from the possible turn and a count of 1. TIFF pages can differ in size, resolution and colour depth, so each page chooses its own bits and placement independently. A page that is square or already fits must not turn. A monochrome device still gets 8 bits instead of 24, per page. `monochrome(dc.get())` is just called for each page, which is fine.

Tests should cover the turn decision as a pure function. It should turn only without an orientation and only when the label fits turned but not upright, and it should swap the density. A multi-page TIFF should yield one drawn page per image and report that count. For the verb, the JSON answer should contain `pages` for images and leave it out for raw documents.